The rule for when the file menu's backup and restore are allowed lives only inside the BackupCommands constructor, as a lambda. Nothing outside can check it, and it cannot be tested on its own. That rule should be callable and testable directly, given the availability rules and the frame state.

Right now the constructor builds a lambda that captures a reference to frame.availability() and reads m_frame.state().mode. It returns true only when no child window is open, ProcessFlags::backupIdle is set, rules.alone() holds, and the mode is below FrameState::NewCustomer. Both the Backup and Restore commands use that lambda, so the condition is locked inside the constructor. A test would have to build a whole CMainFrame just to check it.

I'll move the condition into a static member that takes a CommandAvailability and a FrameState. The lambda then just forwards m_frame.availability() and m_frame.state(), so the behaviour stays exactly the same, including the strict less-than against NewCustomer. Making it static rather than a free function keeps the rule documented next to the commands in the header, where forward declarations of CommandAvailability and FrameState are enough. The function still reads the global ProcessFlags::backupIdle, so tests must set that flag. They should cover each clause turning it false, plus the mode boundary at NewCustomer itself.